On a declaration with many transactions, the boxes that Validar and Grabar show can appear while the progress window is still on screen. This happens, for example, with the warning about a party without transactions and with the final outcome. The user then reads a message over a progress bar that no longer means anything. Every box from these buttons should appear with no progress window behind it. The window should come back only if the work goes on long enough again.

Today a progress window is built from the database alone. It ticks on statement progress and knows nothing of the message service in ctx(), so a box shown in the middle of the work sits over a visible bar. I could have every caller hide the bar before each ctx().msg. That is scattered across Validar, Grabar and whatever comes later, and easy to miss. Instead I want ProgressWindow to take the context and stand in front of ctx().messages while it lives. It closes its window before passing each box on and restarts its half-second wait afterwards. When it ends, it hands the service back exactly as it found it.

The edge case is the user reading the box. The box stays open longer than the window's delay, so the window must not reappear on the next tick just because time passed. The wait has to count from when the box closes. In the form test, party P2 has no transactions, so a warning comes before the outcome. I load 3000 working transactions, probably enough for the bar to show. For each button I swap in a watcher that marks any box shown over a visible ProgressWindow, and I expect both texts unmarked and in order.